Building the AVX2 start-search routine, searchStartAvx2, produces compiler warnings (e.g. GCC's "ignoring attributes on template argument") because it keeps `__m256d` values in `std::array`. Those warnings clutter builds and break -Werror configurations. The attributes that get dropped are the vector type's alignment and may_alias properties, so the container element type quietly differs from the real intrinsic type. I want this function to compile cleanly and keep its current results, with its vector temporaries typed exactly as the intrinsic type.

In searchStartAvx2 I keep five running minima in `bestValue` and five matching row indices in `bestRow`, both `std::array<__m256d, 5>`. For each block of four rows I load the rows, transpose them with unpack and `_mm256_permute2f128_pd` into a four-element `std::array` named `c`, and build a five-element `v`, setting `v[4]` to zero before the loop over j. Because `__m256d` is a typedef that carries vector, alignment and may_alias attributes, passing it as a template argument to `std::array` makes the compiler drop those attributes and warn. The container's element is then a plainer type than the one the intrinsics return.

The simplest fix is to replace these containers with built-in C arrays of `__m256d`. A built-in array keeps the element type exactly as written, so alignment and aliasing stay intact, and the indexing syntax (`bestValue[k]`, `c[j]`, `v[4]`) stays the same. I could wrap the vector in a struct or silence the warning with a pragma. But a struct adds noise for no gain, and a pragma hides the type mismatch without fixing it. I'll add a short comment saying why a plain array is used here, so nobody switches it back to `std::array` later. I need to check that nothing in the rest of the function uses `std::array` member functions such as `.size()`, `.data()` or range-for over these arrays. Range-for still works on C arrays, but member calls would not compile. Brace initialisation carries over unchanged. The uninitialised `v` still has its elements assigned before they are read, as before.

A test should confirm the AVX2 path returns the same result as the scalar path on several inputs. Useful inputs include row counts that are and are not multiples of four, ties, and non-finite values. The build should also be checked for the attribute warning with warnings enabled.